Every lexicon lookup through the index searches its blocks again, even when the same headword was found moments before. Words in a text come back often, so this is wasted work. Repeated lookups should return the same positions without redoing the search. Reopening the index must start fresh, so results from an earlier lexicon never leak into the next one.

Right now lexicon_index::find does the binary search over blocks on every call and appends each hit position to the caller's vector. I want find to remember, per headword, what it appended. Then a repeat lookup just appends the same positions. The index and lexicon do not change while open, so the cached result stays valid. I move the block search into a private helper and keep find as the caching front. I record only the slice added after the vector's prior size, because callers may pass a vector that is not empty. A failed lookup caches nothing. The map uses std::less<> so I can look it up with a string_view. Memory is bounded by clearing the map once it reaches the limit. close() must clear it, and open() probably goes through close, so a reopen forgets old entries.

The test should pin three things. First, a second round of finds over a vector that is not empty yields the same positions as the first round, appended after the existing element. Keys that find nothing still succeed and add nothing. Third, after reopening on a bigger lexicon, a key found earlier, WALK, now yields no positions.